The spreadsheet readers under the tessaly::xls namespace name their private data members with a trailing underscore: `file_`, `zip_`, `parts_`, `book_`, `stream_`, `sharedText_` and so on. The request is to give every member in these classes the same `m_` prefix instead, so the code reads consistently and members are easy to tell apart from locals and parameters at a glance. Nothing visible to callers should change. The ZIP package, the BIFF workbook and sheet reader, and the OOXML handlers must open, list and read files exactly as they do now.

In this file `ZipPackage` has four members: `file_`, `input_`, `zip_` and `parts_`. `open` moves the raw bytes into `file_`. It builds a memory input over those bytes with ownership flag FALSE, so the input only borrows the buffer. It wraps that input in a zip infile and, if that succeeds, walks the tree with `listParts`, which fills `parts_` with normalised names mapped to in-archive paths. `contains` and `openPart` look names up in `parts_`. The destructor unrefs `zip_` and `input_`. Nothing here is broken. The need is only the naming convention, and the header declarations must change in step with every use in this file.

I am doing a plain rename to `m_file`, `m_input`, `m_zip` and `m_parts`, and changing no logic. I keep the declaration order of the four members in the header exactly as it is. `m_file` must still be declared before `m_input`, because the memory input points into its bytes. The destructor still releases `m_zip` before `m_input`. The trailing comment on `m_parts` stays. I considered leaving the underscore style, or renaming only some classes, but a half-converted codebase defeats the point.

The same rename has to go through the BIFF workbook header and the `SheetReader` that reaches into the workbook's private members (`m_codePage`, `m_sharedText`, `m_stream`, `m_sheetOffsets`, `m_sharedStrings`, `m_sheetNames`). It also covers the relationships, styles and string-item handlers (`m_folder`, `m_inCellFormats`, `m_phoneticDepth`, `m_utf8`, `m_tooLong`). The comment on `m_sharedStrings` also needs updating to name `m_sharedText`. I still need to grep for any leftover trailing-underscore member references, including in friend classes and tests, since a missed one will not compile. No new test is needed. The existing reading tests for ZIP-based and BIFF files should pass unchanged, and passing them is what confirms the rename kept behaviour identical.